The provisioning tests bring up the window with their own copy of the whole setup sequence: seed the config, register the simulated dongle, create the window, click through to the saved-dongle path, and stop just before the network is ready. The shared test helper already does nearly all of this, but it cannot ask for the provisioning pages. The two copies will drift apart. The shared helper should cover the provisioning case so these tests stop duplicating it.

Right now TestProvisioning::OpenPages does everything by hand. It deletes the config file, saves a seed ConfigData with searchStart 1, the given searchEnd and a dongle record for the 900 type. It clears network.ports and adds the dongle with identification "C0000". Then it builds the Tarnwick window, stops goTimer, wires the port enumerator, shows the window and calls Go(). It checks the stacked widget is on index 1, ticks provisionOverrideCheckBox, clicks useDongleButton, and stops networkReadyTimer once it is active. RunningNetwork::Open does the same sequence. The only thing it lacks is the provisioning checkbox, and that one step is why the copy exists.

I'll give Open a third parameter, provision, defaulting to false, and have it call setChecked(provision) just before clicking useDongleButton. Setting the checkbox explicitly rather than only when true keeps the state deterministic even if a previous run left it ticked. Existing callers keep their current behaviour through the default, though I should check that none of them rely on the checkbox being left as is. OpenPages then becomes a QVERIFY on network.Open(dongle, searchEnd, true), picks up the window, calls NetworkReady() and checks that Page() is ProvisioningInstructions. One cost is that Open returns a single false where the old code failed at a specific QCOMPARE or QVERIFY, so failures are less precise. The existing provisioning tests should pin down that the flow still lands on the instructions page, with and without a real dongle.